The companions' progress window has grown into one large widget that does everything: the track map, the problems list, the end report and the box-of-disks record. The copy's observer feeds it piece by piece. At the end, part of the report reaches the window as soon as a pull finishes, and the summary and verdict are kept as plain strings to be read later. This no longer holds up when a pull goes on as a box of disks. The GUI then needs a disk's report while the copy thread is still running, and each finished disk should show its own files and damage, never the previous disk's.

Today every observer callback but PushFinished and BoxFinished builds std::string lines on the copy thread and posts a lambda that calls a flat method on ProgressWindow: SetStep, AddProblem, SetGeometry, TrackStarted, TrackRetried, TrackFinished, TrackOutcome and so on. The end is split in two. PullFinished posts ShowFiles and ShowDamage right away and also writes summary_ and verdict_. PushFinished writes only summary_, and BoxFinished writes summary_ and verdict_. Summary() and Verdict() hand those strings out, and the comment on them assumes they are read after the copy thread has ended.

The window is being split into panels: tracks and progress, problems, report, summary and box. It now sits in one explicit phase that drives its buttons. So the observer should address the panel it means, through w.Tracks() and w.Problems(), rather than a wide surface on the window. More importantly, the end report should be one value that the window builds its report from in a single place. Half of it should not be pushed mid-copy while the rest is pulled through getters. Once a pull is offered as a box, the GUI reads the report while the copy thread keeps writing it for the next disk. The "read after it ended" assumption is then false, and the fields need a mutex.

So I gather everything into an EndReport member guarded by a mutable std::mutex, and Report() returns a copy under the lock. PullFinished fills summary, verdict, files, damaged and damage instead of posting. PushFinished and BoxFinished fill summary, and BoxFinished also fills verdict. Completing the report for display belongs elsewhere; the header comment points to CompletedEndReport. I also move the std::string to QString conversion to the copy thread through Text, a Texts helper and a QStringList-based Joined. The lambdas then capture ready QStrings and the GUI side gets simpler. Copying implicitly shared QStrings into a queued lambda is the usual pattern. The track-state decision in TrackDone becomes a small StateOf helper with the same rule: unverified or any bad sector gives Bad, otherwise more than one try gives Retried, else Good. The "Дорожка N (…)…" step string moves to a TrackStep function, probably in window_messages.h, so the window and the observer phrase it the same way.

There are edge cases. BoxDiskStarted resets the report under the lock, so a disk whose pull fails before PullFinished never shows the previous disk's files. BoxDiskDone copies files and damaged under the lock, then releases it before posting. It sets succeeded from ExitCode::Done and the verdict from BoxDiskLine, and hands the window a whole EndReport for that disk. No lock is held across Post. Damage stays empty when no file is damaged, keeping the old rule that "Файлы целы" adds nothing to the verdict. RateFound and BlankDisk still take front() of their lines, as before. BlankDisk's loop index becomes qsizetype to match QStringList.

Elsewhere, the header drops Summary(), Verdict(), summary_ and verdict_ and gains Report(), the mutex and the report member. ProgressWindow must expose Tracks(), Problems() and a BoxDiskDone that takes an EndReport. TrackPanel and ProblemsPanel need the methods the lambdas call. Whatever read Summary() or Verdict() must switch to Report(), and that needs a look across the callers.

The tests reach the map, progress bar, problems list and button through helpers instead of window accessors. Beyond the existing map, progress and problem checks, a test should pin down several things. After PullFinished, Report() carries the files and damaged names, with damage empty when nothing is damaged. BoxDiskStarted clears the previous disk's report. BoxDiskDone shows that disk's files and its success flag. BoxFinished's verdict is the record's first and last lines joined by a space.